The nib drag step for radius is its own hand-written ladder of thresholds, and it duplicates the scale step ladder except that it tops out at 5. If someone retunes one ladder, the other silently drifts. Radius stepping should follow scale stepping exactly and never exceed 5. The tests should pin down every threshold of both ladders, plus values below the lowest, far above the highest, and NaN, so that future drift gets caught.

Today nibRadiusStep returns 0.1 below 2, 0.2 below 5, 0.5 below 10, 1 below 20, 2 below 50, and 5 otherwise. nibScaleStep begins with the same ladder, and the existing test expects it to give 5 at 99 and 10 at 100. So the two differ only in that scale keeps climbing past 5 where radius stops. The duplication is the problem: nothing ties the two functions together. I plan to define radius as the smaller of the scale step and 5. Copying a shared helper or adding a cap parameter would also work, but taking the min says the relationship in one line and keeps nibScaleStep as the one source of thresholds. std::min needs <algorithm>, and I still have to check that the implementation file includes it.

The current test checks only four points, so I will replace it with a table run against both functions. It covers a negative input, each boundary except 10 with a value just below it (1.9, 4.9, 19.9, 49.9, 99), the boundaries themselves (2, 5, 10, 20, 50, 100), a large value, and NaN. Because the ladders compare with strict less-than, the exact boundaries matter. NaN fails every less-than check, so it falls through to the top step: 5 for radius and 10 for scale. Capping with min keeps radius at 5 for NaN, because the scale step it receives is a real number, not NaN. The test needs <cmath> for std::nanf. Each expectation carries the input value so that a failing row is easy to spot.